The test that compares the streaming body walk against the DOM reference walk covers the record-test bodies, the fuzz seeds and generated bodies. It does not cover the report shapes the benchmark measures. Those are larger, realistic reports, and the streaming walk could diverge on them without any test failing. Both walks should be checked to give identical tables, schema.ini, memo file, error log and status on every benchmark shape.

Today the StreamingWalk fixture feeds compareBoth the record-test bodies, the fuzz target's seed bodies and 300 generated bodies under a cell limit. Each input runs through the streaming walk, both with default pages and with pages of three, and through the DOM walk. The benchmark's report shapes are large and structured the way real reports are, and they never pass through this comparison. A divergence that only appears in long reports with many records is not caught. Since the benchmark already knows how to build those reports, I want to reuse its shape definitions rather than hand-write similar bodies here. I'll pull them in through a shared header, bodyshapes.h, and write each shape to disk with its layout.

I'm adding one test that loops over bodyshapes::shapes(). For each shape it writes a report of about 150 KB with its own layout file and runs compareBoth on it. That size is large enough to cross many pages yet keeps the test quick. The test asserts that each write succeeds and streams shape.name into the failure message, so a broken shape is named. No cell-limit arguments are passed, so the shapes run with default options. That header and writeReport have to exist and be shared with the benchmark.